Casting or converting binary or varbinary values to uniqueidentifier in the embedded server does not yet match SQL Server. The bytes should be read in the server's mixed-endian GUID byte order, and short values should be zero-padded. Casting back to binary(16) should return the original bytes, and a hex-looking character string should still be rejected with the server's conversion error. Queries that rely on these conversions currently give the wrong result.

SQL Server lays out a GUID's first three groups little-endian and the last two groups as-is. So 0x00112233445566778899AABBCCDDEEFF must print as 33221100-5544-7766-8899-AABBCCDDEEFF. Converting binary to uniqueidentifier has to apply that byte swap rather than reading the bytes in plain order, and probably that path is missing or wrong today. A shorter varbinary like 0x0011 should be padded with trailing zero bytes before the swap, which gives 00001100-0000-0000-0000-000000000000. I'd put the swap into a single helper that both directions share, so uniqueidentifier to binary(16) is its exact inverse and a round trip compares equal.

Strings are a separate path. A string such as '0x0011' is not a hex literal to uniqueidentifier, so it must still fail with error 8169, severity 16, state 2, "Syntax error converting from a character string to uniqueidentifier." The tests should pin the swapped output, the padding of short input, the round-trip equality, and that string error.